The animation sheet test checks both the file format (a twelve-frame sheet with carriage returns) and the game's own hero spritesheets. The shipped-assets check belongs to the asset tests. This file should test only the reader against written-out files, and its name should say so. The test files also carry redundant includes and overlapping tests. Trim them so each test says what it covers and nothing is checked twice.

Right now TwelveFramesWithCarriageReturnsAndTheGameSheets writes a CRLF sheet of twelve frames in a three-by-four grid and checks the rows and columns. Then it loops over the Hunter, Bard and Thief spritesheets under EB_SOURCE_DIR and calls ReadAnimationSheet on each, checking that durations.size() equals frameCount. That couples a format test to the shipped assets. The game's sheets are probably covered in test_assets, so I would rather leave them there and point to it with a comment than keep two checks. I'll drop the loop and rename the test TwelveFramesWithCarriageReturnsInAThreeByFourGrid so the name matches what remains.

The explicit cstdio, string and vector includes can go too. WriteTemp still uses std::string, so it probably arrives through the engine headers, but I need to confirm the file still builds.

The same tidy-up runs through the sibling test files. The drawing test drops its PNG loading and failure tests in favour of test_damaged_files and test_scene. The program test merges the crash case into the full-screen test. The scene list test joins its free-all and deleted-index cases. The grid test itself still has to pin the rows = 3 and columns = 4 reading.